In the HyperLink test where the opener outlives its dialog, the test waits for the opener to finish with an unbounded sleep-poll loop. If the opener never finishes, the test and the whole test run hang forever. The wait should instead fail the test with a clear message after a limit.

In OpenerThatOutlivesItsDialogIsNotAnswered, after ReleaseOpener() the test spins on OpenerDone(), sleeping 5 ms between checks, with no upper bound. The test support code is moving to a shared deadline helper. It offers WaitUntil, which takes a predicate and a description and returns whether the condition held before the limit, plus a Deadline type for loops. Here a single predicate wait is enough, so I use WaitUntil. I pass "the opener to finish" as the description and keep the 5 ms poll interval.

I wrap the wait in ASSERT_TRUE. The code that follows creates a CLinkDlg and expects the opener to be gone, so running that part after a timeout would only add confusing failures. The test should stop at that point. The helper comes from including "tests/support/deadline.h". A useful check is that a stuck opener now makes the test fail with that description instead of hanging. When the opener does finish, the test passes exactly as before.